When an allocation fails inside one of the debuggee's link calls, the failure can escape as an exception instead of coming back as an HRESULT. The calls affected are BeginDebug, EndDebug, Cancel and CancelRead. An exception leaving a COM method is unacceptable. A failure partway through BeginDebug can also leave a transport client open with no keep-alive timer, or leave the link half-begun. These calls should answer E_OUTOFMEMORY or succeed. After a failed begin nothing should be left behind, and the link should still end and begin again cleanly afterwards.

Today BeginDebug, EndDebug, Cancel and CancelRead run their bodies directly. Anything that allocates in them can throw std::bad_alloc straight out of a COM method. That includes opening the transport client, arming m_KeepAliveTimer, queueing trace events, and building the Abandoned vector. BeginDebug is worse still. It opens the client first and then calls m_KeepAliveTimer.Set without checking the result. If arming throws or fails, m_hTransportClient stays open while m_State is still STATE_IDLE. A later EndDebug then returns S_OK early and never closes it.

The project already has winport::ComEntry, which turns a lambda's exceptions into an HRESULT, and the module registration code and the UDP device are being moved onto it. I'll use the same shape here. Each public entry point becomes a thin wrapper: BeginDebug calls OpenLink, EndDebug calls CloseLink, CancelRead calls CancelOneRead. These private bodies go in the header. Cancel's body is short enough to stay inline in its lambda.

Wrapping BeginDebug as a whole is not enough, because it would not undo the opened client. So inside OpenLink I'll put a second ComEntry around the timer arm alone and map a false return from Set to E_OUTOFMEMORY. On failure I close the client through m_pTransport->CloseClient, null the handle and return before the state changes, so the engine stays STATE_IDLE. The final Synchronize still runs after m_State becomes STATE_READY. That is fine: it is its own call with its own handling, and BeginDebug still answers S_OK.

AbandonAll is trickier. It moves operations off m_lstMemoryOperations into abandoned.operations. If pushing into the vector throws halfway, an operation already unlinked from the list would have no owner and would leak. Reserving m_lstMemoryOperations.Size() up front means the only allocation comes before anything is taken off the list.

The test should make every allocation of each call fail in turn: the first, the second, and so on until none fails. It should cover BeginDebug, EndDebug both while reading and in a command, Cancel, Cancel of reads, CancelRead, and a few command calls. It should check three things. First, nothing throws. Second, the result is S_OK or E_OUTOFMEMORY, and exactly S_OK when no allocation failed. Third, after a failed BeginDebug the state is STATE_IDLE, no transport client remains, and the keep-alive is not armed. After each case, EndDebug should return S_OK, no clients or in-flight requests should remain, and beginning again should work. The test debugger sink needs unadvising first so it doesn't allocate during the run.